In the source manager, modifying a row wrongly makes it the active source in memory, even when that row is not the active one and even when the dialog is cancelled. Only a saved edit of the active source should change the active source. When it does, the main window's label and the configuration file should follow at once. Re-filling the list after an import should keep the column widths the user set.

Right now Modify() writes the row's id, texts and date into m_state (editedSourceId, activeSource, editedSourceDate) before it opens ModifySourceDialog. That dialog works on m_state. So editing any row, even one that is not current, quietly swaps the active source, and a cancel leaves it swapped. I'd rather the dialog take the row as a SourceRecord and report what it saved through saved(). After that, only the case where the row was active (its name matched ActiveName() before the edit) promotes the saved texts. I'm declaring a MakeActive(const ActiveSource&) helper, which needs SourceRecord.h included here. It puts the source in memory, in the label and in the configuration file, so every path that activates a source does it the same way. The "stored" texts still carry the quote token, so MakeActive must convert them consistently.

Load() rebuilds the columns every time, and that resets the widths after an import. I'm splitting the row filling out into FillRows(). Load() then only rebuilds the columns when the column count is not kDateColumn + 1. Tests should pin down three things. A cancelled edit leaves activeSource untouched. Editing a row that is not active never promotes it. A saved edit of the active row updates the label and the config.